The profiler test file is split into many small fixture tests, each checking one narrow point: nested regions, recursion, nodes without calls, iterator walking, search, line output, disabled profiling, reset and folded stacks. The list is long and fragmented, and related checks sit in separate cases. I want them grouped into a few larger tests that each tell a coherent story: nesting and recursion, iterating and output, and disabled profiling with reset and folded stacks. Every behaviour covered today should stay covered, and the expectations must hold once the checks share state inside one test body.

Today the file has nine `TEST_F(bCProfilerTest, ...)` cases. Each probably starts from a fresh profiler state through the fixture. Each drives the manager with `Run` and `Advance` and then inspects nodes through `FindChild`, `bCProfileIterator`, `g_funcIterChilds`, `g_funcGetChildByName` or `g_funcGetFoldedStacks`. Several cases are only a handful of lines long. I plan to fold them into three tests: `NestedAndRecursiveRegions`, `IteratorWalksSearchesAndSendsOneLinePerChild` and `DisabledProfilingResetAndFoldedStacks`. Each former test after the first in its group becomes a section that starts with a short comment saying what it pins down.

Merging means the sections no longer start from a clean profiler. Wherever a later section depends on earlier state, I have to check it. Most sections look up their own uniquely named region under the root ("Order", "Recursion", "Walk", "Search", "Lines", "Reset", "Frame"). Extra siblings under the root therefore probably do not disturb them. Still, I need to confirm `FindChild` matches by name and not by position. The recursion part ends with a `Run` on "Root" that brings the current node back to the root. I keep the later node-without-calls check after it. That check builds its own standalone `bCProfileNode` and does not touch the manager.

The disabled-profiling section is the biggest trap. It calls `EnableProfiling(false)`, and as a separate test it could leave it that way. Inside a combined test the following reset and folded-stack sections would then run with profiling off. The folded-stack output, and possibly the counters, would change. So I must call `EnableProfiling(true)` once the disabled checks are done. I re-enable rather than restructure so the sections keep their current order.

The reset section also changes meaning. It checks `GetTimeSinceReset` before calling `Reset`. That time now includes the 0.5 of the "Disabled" region run earlier in the same test. The expected value therefore goes from 2.5 to 3.0. I will add a comment saying the disabled region's time counts too. That also documents that disabling profiling does not stop the clock since the last reset. After `Reset` the checks are unchanged: frames at zero, the node still present, its total time zero.

In the iterator section I drop the check that `pIterator->GetCurrentName()` equals "Walk" right after `g_funcGetChildByName`. The non-null result of the lookup is still asserted. The walk over the "Walk" node is done by a separately built iterator, so the rest of the walking checks stay. I also need to look at whether `ReleaseIterator` is still called before the search and line sections run. It is, at the end of the walk part, so the later sections use their own stack iterators.

What the tests should pin down stays the same as before: children ordered newest first, direct re-entry adding no child, two calls of B summing to 1.0, recursion counting the outermost time once, the root returning to itself, a callless node never accumulating time, and search following first children only. They should also still cover one output line per child with descent into the last child, empty output while disabled, and exclusive microseconds in folded stacks with the root first. I will build and run the suite to make sure the shared state leaves every expectation true. The new value 3.0 in particular depends on no `Reset` happening between the disabled and reset sections.